The X11 test harness cannot yet check how the window manager lists windows for taskbars, what bounding or input shapes windows carry, or whether some client is holding the pointer or keyboard grabbed. It also cannot give the launched binary an extra environment variable. Tests need all of these to cover taskbar listing, shaped windows, grab handling and environment-dependent behaviour.

The X connection helper already exposes queries such as inputFocus and setRootColour over its xcb connection. I want to add more of the same kind: reading _NET_CLIENT_LIST from the root window as a list of window ids, fetching a window's shape as a QRegion in that window's own coordinates (hence the QRegion include), and two checks that try a pointer or keyboard grab and report false when another client already holds it. I'm keeping the grab checks separate, because pointer and keyboard grabs are independent and a test may need only one. The probe grab has to be released straight away so it doesn't disturb the binary under test. Shape queries probably go through the SHAPE extension, with a bounding or an input kind, and the extension may have to be enabled on the connection.

For VomeltaRun, I'm adding a way to put one more environment variable in place before start(), applied to m_process's environment. It only matters before start, and repeated calls should accumulate. Tests should pin down that client lists match the mapped windows, that shapes come out correctly, and that grab probes change their result while a grab is held.